The edit-list test that checks for a leading empty edit in any track does not build on compilers or language modes that reject lambdas capturing structured bindings (C++17, older Clang). It should compile on every toolchain the project supports while still checking the same cases.

The loop in LeadingEmptyEditIsFoundInAnyTrack unpacks each case with a structured binding into name, file and found. It then builds the readAt lambda, which captures file by reference. In C++17 a lambda cannot capture a structured binding, so the test fails to compile there. Some Clang versions reject it even in newer modes. The test logic is fine; only the capture is the problem.

I'll iterate over each case as a named element and use its members directly: test.name for SCOPED_TRACE and test.found in the expectation. I'll also bind a real const std::string& named file to test.file, so the lambda captures an ordinary variable and its body stays the same. An init-capture would also work, but a plain reference is clearer and also covers the size computation in the EXPECT_EQ. The reference points into cases, which outlives each loop iteration, so the capture stays valid. Behaviour is unchanged: the same cases, including the 64-bit size and the overlong box, should give the same results. The test only needs to build and pass as it did before.